When several sheet documents are joined into one, the paper size, margins and landscape words are produced by a separate copy of the logic in the RTF writer. The two can drift apart, and already differ: the writer ends these words with a line break and the joined document does not. Joined documents should write page setup exactly as a single written document does.

Today `JoinSheetDocuments` builds the page words with a local `PageWords` helper. It emits \paperw, \paperh, \margl, \margr, \margt and \margb with `std::to_string` values, adds \landscape when the width exceeds the height, and returns the string. `RtfWriter` has its own private static `AppendPage` that writes the same words through `AppendNumber` and then appends "\r\n". Because `AppendPage` is private to the writer class, the join code cannot use it, which is probably why the copy exists. The copy's missing line break is a real divergence.

I plan to lift the writer's version out of the class as a free function in the `RichText` namespace, declared in the public header next to `WriteRtf`. Both `RtfWriter::Write` and the join will call it. I prefer this to fixing up the local copy, because a second copy would drift again. Joined output changes by one "\r\n" after the page words, right before \viewkind4. Nothing changes when no page is given. I need to confirm that `AppendNumber` writes integers the same way `std::to_string` does, including negative values. A test should check that for a given page, portrait and landscape, the joined document's header carries exactly the page words `WriteRtf` produces.